The simulated newer voice module keeps only each slot's message up to its first 0xFF, so a test cannot check the fill bytes after the end marker or whether whole blocks reached the slot. Tests should be able to read every byte a slot received, as it came. Separately, GCC 12 raises a false warning when building the simulated message alarm, and that should go away.

When an upload names a slot, SimVoiceModule::Receive clears messages_[target_]. BlockDone then copies each block byte into the message only until it sees 0xFF, so the end marker and everything after it are dropped. The older module already keeps every byte in blocks_. I won't change messages_, because Message() promises the text up to the first 0xFF and other tests probably rely on that. Instead I'll keep a second per-slot string, slotBlocks_. Every newer block byte goes into it, and it is cleared at the same point the message is, so a second upload to the same slot starts fresh. The header needs the member and a SlotBlocks(slot) accessor. A test should upload a message shorter than its blocks and check two things: SlotBlocks holds the 0xFF and the fill, and Message still stops before the 0xFF.

GCC 12 warns falsely on header_ = "W" in SimMessageAlarm::Receive. Assigning one 'W' behaves the same and avoids the warning, and I'll note the reason beside it. For blocks_ I'll append block_ by its begin and end iterators rather than use +=. The contents come out the same, and this is probably the same kind of warning.